When exporting a list to Excel and no spreadsheet application opens the workbook, the user is told where the file is. That file sits in a temporary folder that is cleared a day later, so a workbook the user was told about can disappear. In that case the workbook should be kept in the normal output folder, named after its sheet. An existing file there should be replaced only if the user agrees. It should be reported like any other created file.

Today `sendWorkbook` writes the workbook with `writeWorkbookToTemporaryFolder` and passes it to `window.openWrittenFile`. It sets `kWorkbookSentMessage` only when that returns true. When the shell refuses, the user probably gets a message pointing at the temporary path, and the file stays there. But `removeStaleWorkbookFolders` deletes those folders once they are more than a day old, so the file the user was pointed to will not last. The temporary folder suits a workbook that an application reads at once. It is the wrong home for one the user must fetch later.

I will call `desktop.openWithShell` directly instead of `openWrittenFile`, so that I control what happens after a failure. On failure I remove the temporary workbook and its now-empty folder, so no leftover remains. I then build the output path from the `save_dir` setting plus the sheet name and ".xlsx". If that file already exists, I ask `confirmReplace` and stop if the user declines. Otherwise I write the workbook there under the busy cursor and set `lastWrittenFile`. I show `fileCreatedMessage` in the status bar and still show `fileNotOpenedMessage` with the folder. This needs two new helpers in the export module, one to discard the temporary workbook and one to build the output path. The test should check four things. The temporary file and its folder are gone. A whole workbook ends up at outDir plus "Video.xlsx". The status and `lastWrittenFile` are set. On a second and third export, a "no" answer keeps the existing file untouched and a "yes" answer replaces it.